When a motion streak is given a fade it refuses, the error message's "at most … s" figure comes out of an integer or single-precision division instead of the true fractional limit. The stated maximum fade should be computed accurately, so a user can trust it when choosing a value.

In initWithFade, a fade is refused when it is not positive, its reciprocal is not finite, or fade times kUpdatesPerSecond is not below UINT32_MAX - 2 as a float. The error message works out the largest accepted fade as (UINT32_MAX - 2) / kUpdatesPerSecond and only then casts that to double. The division happens in the operands' own types. If kUpdatesPerSecond is an integer, the quotient is truncated. If it is a float, the large unsigned value is first rounded to float. Either way the printed limit loses precision, so the fix is to widen the numerator to double before dividing.

The refusal check itself stays as it is. Because the check compares in float, the printed figure is close to the real cut-off but not exact. A test should refuse an oversized fade and a non-positive one and check that the logged limit equals the double quotient, with no truncation.